bench-delta apply refuses to write any output larger than the zstd form's file limit. The copy form handles files of any size, so the tool fails to apply deltas it can itself make for large files. Benchmarks need `make` then `apply` to round-trip at every size.

Today the apply command sets `options.maxOutputSize` to `kMaxDeltaFileSize`. That constant is the zstd form's window limit: creation in the zstd form now returns TooLarge when either file exceeds it. The copy form has no such limit. `FormFor` picks the copy form above `kCopyFormSize` when the form is `kBySize`, or whenever `kCopies` is requested. So a copy-form delta whose new file exceeds `kMaxDeltaFileSize` is made fine but rejected on apply. The output cap belongs to whoever applies a delta from an untrusted publisher. This bench tool applies its own deltas, so I remove the cap by passing `UINT64_MAX`, which needs `<cstdint>`. I don't want to guess a per-form bound in the tool.

I still need to check that `ApplyDelta` does no arithmetic on `maxOutputSize` that could overflow at `UINT64_MAX`, such as adding sizes to it. A test should round-trip a copy-form pair whose new file is above `kMaxDeltaFileSize`, and confirm that small zstd-form deltas still apply.